Acronyms are read poorly. Those on the spoken-acronym list, like ONU and UNESCO, can only be read from their bare letters, so the stress and vowel quality come out wrong ("ônu", "unésco" are wanted). Worse, in text written entirely in capitals every acronym is read as a word, so "O INSS PAGA" or "CPF E DVD" come out garbled instead of spelled. I want the list to accept a written pronunciation for each acronym. I also want capital-only text to still spell acronyms that cannot be pronounced as Portuguese syllables, so screen titles and shouted text stay intelligible.

Right now `Sigla` spells a 2–5 letter all-capitals word only when the surrounding text has some small letter and the word is not in the acronym set. The set is a plain `std::set` of names, so "ONU" is left untouched and read by its letters as if they were a word. In a text all in capitals the `minusculas` test fails, so INSS, CPF and IBGE pass through as words too. The existing test even pins "a ONU e a UNESCO" to itself, which is the behaviour I want to replace.

I keep the list format but let a line say "ONU=ônu". The set becomes a map from acronym to pronunciation, and an empty value means the old behaviour of its letters read as a word (SUS stays "SUS"). In the preprocessor, a listed acronym is never spelled. If it carries a pronunciation, that text replaces the word. For the all-capitals case I need a judgement that works without a list, so I add `SiglaPronunciavel`. It splits the word into consonant runs around vowel runs, requires a vowel, a valid onset at the start and a final coda at the end, and requires every inner run to split into a coda followed by an onset. An onset is a single consonant or a cluster like PR, BL, CH, LH or NH. A coda is S, R, L, M, N, X or Z, and also NS or RS at the end. Q has to be followed by U. So INSS, SESC, IBGE, OAB, UERJ and QATAR are spelled, while ONU, ENTER and DETRAN are read. I considered spelling every capital run in all-caps text, but ordinary words like SENHA and TEXTO would then be spelled.

Edge cases include an empty string, digits ("A1"), and two-letter words such as SP. Line length in the list file must grow, because pronunciations lengthen the lines. The acronym itself stays capped at 40 characters.

The tests pin the list's pronunciations both amid small letters and in capitals, punctuation after them ("a NASA."), a listed acronym without a pronunciation, and spelled acronyms in all-caps text next to read words. They also cover `SiglaPronunciavel` directly with yes and no sets. The old "LeiturasDeAntesNaoMudam" test case is dropped from this file.